The test fixture for whole-program runs on simulated devices can only wire up the instrument and one GPS receiver. It always uses the real system clock, and it gives no way to adjust the app's settings before the run begins. Tests that need an extra device port, non-default settings, or behaviour that takes a long time to appear (scheduled or timed actions) cannot be written. They would have to wait in real time. The fixture should support all three.

Today `DeviceRunTest::start` builds the `SimulatedDevices`, hands `RunProgram` the instrument, the GPS, a `platform::SystemClock` and the build config, then starts the program, points `control.meminfo_file` at a fake meminfo and calls `start_run`. Nothing between construction and `start_run` lets a test touch settings, and only the two fixed devices are passed. I'll add two trailing parameters with empty defaults so every existing caller keeps compiling and behaving the same. The first is a vector of `platform::PortMapping` forwarded to `RunProgram`; I still need to check that the `RunProgram` constructor accepts it. The second is a `std::function<void(Settings&)>` that is applied to `program->app().settings` after `start()` but before `start_run()`. That is the point where settings exist but the run hasn't read them. It is guarded so that an empty function does nothing.

For time, I'm replacing the `SystemClock` member with a `SkippableClock` from the test support headers. It keeps real time but lets a test jump ahead, so timed behaviour shows up without sleeping, while the simulated devices still run in real time. I prefer this to a fully fake clock, which would stall the GPS-driven flow. A test should check that a settings callback takes effect on the run. It should also check that an extra port is reachable, and that skipping the clock triggers time-based actions promptly.